The renderers still reach into the Detail editor's mesh folder to mesh blob hierarchies, so the scan and wire renderers always use the editor's blob mesher directly. The renderers should depend on nothing from the editors. They should also honour whatever blob mesher the render is given, as the ray tracer already does.

Right now mesh_scan_blob includes editors/detail/mesh/blob_mesh.h and calls mesh_blob_object(object, nullptr) directly. It ignores any mesher hook and any message window. The ray tracer has its own BlobMeshHook, whose default routine, mesh_render_blob, also just wraps mesh_blob_object. That default is what drags the editor header into the renderer. I want the hook type and a helper, mesh_with_hook, in a renderer-owned header, render/renderer/blob_mesh_hook.h. mesh_scan_blob should then take the hook and the message window and call through it. The wire renderer and the scanline renderer pass their blobMesher and messageWindow. CRayTracer::MeshBlob uses the same helper instead of its inline null check.

The existing comment says a null routine counts as a failure, so mesh_with_hook has to keep that. The default can no longer point at the editor's mesher, so the application probably has to install it when it sets up a render. That wiring still needs a look. The early return for non-sphere or non-blob objects stays as is. The include-direction checker should now flag the blob_mesh and spline outline includes from render/tracer. It should also apply one rule to renderers and render pages: nothing from the application or the editors.